The project's C++ sources mix brace and wrapping styles. Some functions open their brace on a new line, others on the same line, and some lines wrap at a narrow width. I want one consistent style everywhere, so diffs stay small and review isn't cluttered by formatting noise. Behaviour must not change.

Today these helpers put the opening brace of each function on its own line. Even the tiny one-expression functions like macClosingWord, ipClosingWord and dichoClosingWord spread over four lines. Other parts of the project already attach braces and use a wider line width, so the style is mixed. I'm applying one shared formatter configuration across the codebase rather than editing by hand, so the result is reproducible. That configuration attaches braces, allows a wider column limit, and collapses a short function body onto one line when it fits. ipClosingWord fits and becomes a one-liner. macClosingWord and dichoClosingWord keep their bodies on a separate line, presumably because they come out a little longer and miss the limit.

Nothing semantic changes. The constants 0x0032…, 0x0033… and 0x0034… stay as they are, and so do the byte masks 0xFF and 0xFFF and the shifts. The is…Entry predicates are untouched. No test should need to change. Building and running the existing suite, for example the ConfTable page tests, should pass exactly as before. Running the formatter in check mode should report no remaining differences.